The chat-store benchmark times the app's own cold start, migration, receive path and disk writes, but it says nothing about what a script pays when it drives the command-line client. Running `corvane-cli chats` or `corvane-cli messages <chat>` starts a fresh process that opens the profile each time. If that cost grows with the size of the history, scripting a large profile becomes slow, and nothing would catch it. I want the benchmark to also report those two commands on the same generated profile, so a regression in how they scale shows up next to the other figures.

The benchmark already builds a profile in a temporary directory. It writes a history of `total` messages over `kChats` chats in the older layout, times the first start that moves it into rows, and then measures cold start, opening chats, receiving ratchet messages and bytes written. Every figure comes from inside this process, through `ChatNotifier` and the stores. None of it covers the command-line client. A user who scripts `corvane-cli chats` and then `corvane-cli messages` pays a whole process start each time, plus whatever the client does to read the profile. That is the number I need, and the way to get it is to launch the real binary.

So I add a helper that runs `corvane-cli --profile DIR args...` through `QProcess` five times and returns the median wall time in milliseconds. The median keeps one slow run, such as a cold page cache, from skewing the result. If the process does not finish within 120000 ms, exits abnormally, or returns a non-zero exit code, the helper prints the command and its stderr and returns -1, and the benchmark goes on. The binary's path has to come from the build as a `CORVANE_CLI_BINARY` definition, so the build file needs to pass it when the client target exists. Without that definition the helper returns -1 and the benchmark builds and runs as before. I still need to look at the build setup to see how the two targets relate. Most likely the client must be built before the benchmark, or the path points at nothing.

The measurement goes after the migration, while the history is in rows, and before the `malloc_trim` and the cold-start timing, so the child processes do not disturb the figures that follow. For `messages` I need a real chat id. I open the stores once, wait for `loaded`, and take the second chat in the list, with its size for the report. I pick the second because the first holds a tenth of all messages. The second is a more typical chat, but its size still grows with `total`, so the scaling shows. If there is one chat or none, both CLI figures stay at -1 and their line is left out. The stores sit in their own scope, so they are closed before the client opens the same profile.

I considered timing the client's code directly inside the benchmark, which would be simpler. But what a script pays includes process start-up, key loading and opening the database. An in-process call would hide exactly what I want to see. A separate process is the honest measure.

The report gets one new line, just before the cold-start line, with both medians and the chat size. Its target is relative: within twice the figures at 100 messages. That matches the goal of flat cost as history grows and avoids a fixed wall-clock number that depends on the machine. The header comment says the same. The other printf calls are only rewrapped to the narrower line width, and the include order is fixed so the codec header sorts after `ChatHistory.h`, alongside the new `QProcess` include.

The check worth keeping is a run at a small total and a large one, compared against each other. A failing client should show up as a message on stderr and a missing line, never as a crash or a bogus figure. When the binary is absent, the output should match what the benchmark printed before, apart from the rewrapped lines.